Zooming into a picture is wasteful today. The converter always decodes the whole JPEG, at the smallest scale that covers the drawn size. To show a small part sharply, the whole picture would have to be decoded at a much larger scale, costing memory and time for pixels that never appear. Instead, when a part is zoomed into, only that part should be decoded and converted, at a resolution where it fills the window. It must look exactly like that part of the whole picture at every rotation (0, 90, 180, 270), and unzoomed display must not change.

Right now `Convert` takes a drawn size and turns it into a cover size in the decoder's orientation. The decoder then picks a scale from that and decodes every row and column. `Draw` copies the whole bitmap, either stretched over the client or at `biWidth`×`biHeight`. Nothing describes a part of the picture. So the only way to zoom is to decode everything larger and throw most of it away when drawing. The decoder can crop columns with `jpeg_crop_scanline` and skip rows. What's missing is a way for the display side to ask for a part and then draw what comes back.

I'll describe the area in shares of the picture as drawn, because that is what a zooming caller thinks in. The scale choice then needs the whole picture's cover size: the drawn size divided by the area's width and height, rounded up, and swapped for a quarter turn. The decoder works in its own orientation, so the area has to be mapped into decoded coordinates. At 90 the decoded left column becomes the drawn top row, so a drawn rectangle becomes (top, 1−right, height, width). At 270 it becomes (1−bottom, left, height, width). At 180 both axes flip, and that mapping is its own inverse. I'll write the inverse explicitly for the quarter turns. A rotation that is none of the four falls to the default branch and keeps the area as it is.

The decoder won't return exactly what I ask for. Column cropping widens to whole blocks, and edges are rounded outward. So I can't assume the bitmap is the requested area. After decoding, I'll record the part actually held (`heldArea`), computed from `partX`/`partY` and the decoded size over the scaled size, then mapped back to drawn orientation. `Draw` then finds the source rectangle by placing the requested area inside the held one, with a shortcut to the full bitmap when they match. This also lets a caller draw a slightly different area from the held bitmap without converting again. I'll also keep `drawnWidth`/`drawnHeight`, the whole picture at the decoded scale as drawn. An unstretched draw has to use that size now, because the bitmap may be only a part. I'll store the converted area too, so callers can probably tell when a new conversion is due.

Drawing needs care in three places. First, a helper should call the plain `drawImage(target, image)` when the source is the whole image, so the common unzoomed path stays on the fast overload. Second, the test for sampling straight from the bitmap must compare the target against the source area, not the whole bitmap, or a zoomed part would wrongly count as "much smaller". Third, in the sampled path the bitmap is mirrored vertically through the painter transform. The source rectangle's rows must flip to biHeight − bottom there.

For edge cases: with an empty area or no drawn size there is no cover size, so decoding stays at full scale. The decoder clamps shares to [0, 1] and keeps at least one row and column. With the default whole-picture area, the held area is the whole and the source is the full bitmap. Drawing then comes out as before, except that sizes come from the drawn fields, which equal the bitmap's for a whole picture.

The test should build a patterned 640×480 JPEG and choose an area that crosses field borders. For 0, 90, 180 and 270 at full scale, plus a scaled case, it should check that `DrawnWidth` is the whole picture's scaled width. It should also check that the bitmap is well under the whole drawn size, that `HeldArea` contains the area, and that a stretched draw of the area matches the whole picture sampled at the matching points, apart from a few pixels on edges.